On the book admin page that orders and shows list columns, custom fields the book leaves unlabeled show up as rows with an empty name. Nobody, screen reader users included, can tell those rows apart. They should read "Custom N" by slot number, as the record editor already does.

Today the admin list page's name_of lambda asks column_label for every column. For custom-field columns that probably just copies the book's label, so an unnamed slot yields an empty header cell next to its checkbox. The record editor in execute_cmd_editor_browser already handles this with its own inline fallback: if szCustomLabel for a slot is empty, it uses "Custom " plus the slot number. I want both pages to share one helper, custom_field_name(book, slot), so the wording cannot drift. I also need a mapping from column to slot. Columns 42 to 45 are custom fields 1–4, and columns 69 up to kColumnCount are 5–8. Every other column maps to -1.

I am leaving column_label itself alone. Its other callers may rely on an empty label staying empty, and the book keeps it empty. So only the admin list lambda branches on custom_field_of_column. The editor drops its inline fallback and calls the helper. The test should check that a named slot keeps its label ("Shoe size"), that unnamed slots 2 and 8 read "Custom 2" and "Custom 8", and that no header cell is empty.